Block sets and single blocks can only be loaded by a plain base name today, so content cannot be arranged in folders inside the data folders. A name like "sub/set" or "sub/deep/set" is refused even though the files sit under the right data folder. Map blocks, scripts, recordings, height pictures and level configs are meant to work the same way. The wanted rule is the same for every kind of name: a name may point into a folder of its data folder, and only a name with a ".." component is refused. A name that merely contains "..", like "a..b", still loads.

The name checks in the loaders reject anything that is not a bare base name. The other tests show this: the height-picture malformed cases list "heights/bad" and "/bad" as refusals, and the recording test refuses "/u" and "demos\\u". The block-set path probably has the same guard, so loadBlocks, loadBlockIntoSlot and loadCollisionBlockIntoSlot give 0 for "sub/set" and leave "block_vide" in slot 0. The guard exists to keep names from leaving their data folder. A ".." component is the only thing that can do that, so the wider refusal is stricter than it needs to be.

I want one rule shared by every loader: split the name on separators, refuse it only if a component is exactly "..", and otherwise join it under the data folder. The level-config test expects even a leading "/" to be joined under the folder rather than treated as absolute. Keeping a separate rule in each loader would let them drift apart, so the check should sit in one place that all of them call. Backslash has to count as a separator too, or "sub\\..\\r" would get through.

Block sets need care because one name reaches two folders. The .blocks file is found under the base folder, and the .znscene library files are under "blocks/", which is set with setDataFolder and DATA_FOLDER_BLOCKS. A name with a folder must resolve in both places, and the collision file takes a "c" before the extension. Single blocks carry their extension in the name. The existing refusals, "../single.znscene", a missing file and nullptr, must still give 0.

For the tests, I'll put the list of sample folders and the expected outcome for each name into one shared helper, so the block, grid, height, script and recording tests all check the same set of names. Each case either names a file that should load or is a refusal. For blocks, the test should check the return values and also the loaded block names: getBlockName for slot 0, slot 5 and BLOCK_SLOTS + 5. That proves the file came from the subfolder and not from the decoy files at the top level. The recording test adds "a..b" as a valid name. The now-allowed cases come out of the malformed lists.